The viewer's print action still depends on the old catch-all console and print headers, and it checks for NORWEGIA.TXT through the console helper FileX. We want it to use the focused replacement headers and the same tolerant file-presence check the rest of the report code is adopting. That keeps how the optional second printout is decided consistent across files.

PrintWholeFile prints the viewed text file when Drukowac agrees. When a report is current, NORWEGIA.TXT exists and the report's procedure name, upper-cased, starts with "WIERSZ", it prints the file a second time. The existence test goes through console::FileX, and the file still includes the broad console and print headers and the old view_druk header. The mail viewer and the new report capture code already check presence with platform::FileExistsTolerant against core::rt().env(). I'll switch this check to that same call, so the marker file is detected the same way everywhere and the console layer no longer decides file presence. I'll also swap the includes for the narrower ones: field_entry, file_presence, printer_prompt, report_lines and report_capture.

The condition's shape stays as it is: the null-report guard, the "WIERSZ" prefix test and the double FileToPrinter. Only the presence lookup changes. I still need to confirm that printer_prompt and report_lines actually declare Drukowac and FileToPrinter, or else that dispatch/output already does. A test should pin down that a "WIERSZ…" report prints twice when NORWEGIA.TXT exists, and once when the file is absent or the procedure name differs.